The translation client links the embedded browser dialog straight into its main window, so the window's code depends on the concrete browser dialog class and the browser's libraries come in with it. The window should only know an abstract browser translator. The dialog should come from a separately loaded module when a command first needs it. If that module cannot be loaded, the user should see an error and the window should keep working.

Today TGTransFrm derives from QDialog and carries its own mrYes/mrCancel enum plus the public fields PreviousResult, RequestText, TargetLanguage, ReverseMode, ResultText and AutoClose. The main window includes gtrans_dlg.h. It keeps the dialog as a QWidget and qobject_casts it back to TGTransFrm. It builds its own copy with make_unique, so nothing about the browser can be left out or loaded late. I am putting those fields and the result enum on a TBrowserTranslator base in mt/ui/browser_translator.h. TGTransFrm then derives from it and overrides Button2Click. The window deals only in TBrowserTranslator pointers.

The window obtains its dialog through MakeBrowserTranslator, which can fail with an error string, so NeedBrowserDialog must report that error through FAsker and return null. Callers already return early on null. With the header gone, the test can no longer reach dialog->Button2 as a member, so it finds the QPushButton by its object name "Button2". That name probably has to be set in the dialog's constructor, which still needs a look. The browser now loads after the application starts, so main sets Qt::AA_ShareOpenGLContexts before the application object is built. The test should pin down that BrowserDialog() is null until the first use and non-null afterwards, that RequestText carries the request, and that Cancel takes nothing.